The same soil terms (gravel, sand, silt, clay, fines, coarse-grained, fine-grained) are each written out as Persian/English pairs in several places: the Unified path text, the Unified name builder and the AASHTO explanation. When a translation is corrected in one spot, the others silently keep the old wording, and readers see one soil term phrased two ways within one report. Each of these basic terms should be spelled once and read the same everywhere it appears in the explanations and names.

Right now this file keeps its own copies of the basic soil words. The first six entries of kVerdicts, indexed by UnifiedVerdict, carry literal pairs for coarse-grained, fine-grained, sand, gravel, clay and silt. Below the table, file-local kGravel, kSand and kFines are declared again for nameText. The Unified name code has its own kGravel, kSand, kSilt and kClay, and the AASHTO explanation has its own kCoarseGrained and kFineGrained. Nothing ties these copies together, so they can drift apart.

I want a single shared header, soil_words.h, with a words namespace that holds these pairs. Each file then refers to words::kGravel and the rest instead of keeping a local copy. In kVerdicts the index order has to stay exactly as it is, because UnifiedVerdict indexes into the table. The first six slots must keep the same meaning in the same position. Only the source of the wording changes. The other entries are specific to this table (plasticity, the fines naming the soil, well/poorly graded), so I leave them local. The name code has its own "well-graded" spelling with a hyphen, which differs from the unhyphenated one in kVerdicts, so I don't fold those together here. In nameText, the fractions list switches to the shared words, and the fines label must still read "fines".

Tests should pin the exact strings for each verdict index and for the name parts. That way the text stays the same in both languages, including the zero-width non-joiner in درشت‌دانه.